With precision loss allowed, fused Vulkan shaders give inconsistent results. A fused value stays at float32 inside the shader, but the same value read elsewhere from a float16 object holds a different number. In normalization this can make mean(x^2) − mean(x)^2 negative under rsqrt and produce NaN. Fused and unfused paths should agree at half precision.

Right now CompilerImpl::Fuse builds FuseAutoOutputWithInline, FuseInplaceUpdate and, when fuse_auto_input is set, FuseAutoInput with no arguments whenever fuse_operations is on. Each of them keeps the value passed between the fused nodes in a shader variable. Under mediump the arithmetic is still float32, because the qualifier does not force rounding. So a value that would have been stored to a float16 object and read back keeps its extra bits when it is fused. If the same tensor also reaches a consumer through memory, one logical value becomes two different numbers. A variance computed as mean(x^2) − mean(x)^2 from those two can then come out slightly negative.

My plan is to pass a round_to_half flag, taken from options_.allow_precision_loss, into all three transformations. Each one then wraps its intermediate value in RoundToHalf, which the codegen declares only at half precision. Graph-input reads need the same rounding, which the object accessor handles. I prefer this to dropping fusion at half precision because it keeps fusion's benefit and only removes the mismatch. A test should check that a fused normalization at half precision gives no NaN and matches the unfused output exactly.